The console's test sources do not follow the project's formatting style. Trailing comments are padded out with runs of spaces to hand-picked columns. One-line helper functions such as textColour sit on a single line, some long lines are broken by hand, and some short ones are not. Every formatting pass over these files therefore produces noise, and real changes are hard to spot in review. I want these test files brought into line with the formatter's output and their behaviour left exactly as it is. After that, formatting the files again should produce nothing to review.

Across several test files, trailing comments are aligned by hand with a varying number of spaces. Examples are "// top of the right half", "// 74565, 21.5 degC, level 7" and "// the low reading the row shows", and no single column is used throughout. The textColour helper in the anonymous namespace is written as a one-line function body. In the sibling files the same pattern shows up in other forms. Includes are out of order, with QRadioButton placed before QPushButton. A QTest::newRow chain is split over two lines. A path-building return runs long. A class opening brace sits on its own line. None of this affects behaviour. It only means the files disagree with what the formatter produces.

The cause is simply that these files were written by hand and never run through the formatter. The padding probably tried to line up comments within a block. Adjusting the spacing by hand would drift again with the next edit, so I would rather let the formatter decide. Its rules are a single space before a trailing comment unless consecutive commented lines get aligned together, braced bodies for out-of-class functions, sorted includes, and wrapping at the column limit. I'll accept whatever it produces instead of hand-tuning any of it.

In this file that means two kinds of edit. textColour becomes a normal braced function over four lines. Every trailing comment collapses to one space after the statement. None of these comments sit on consecutive commented lines: in the logvalue sequence and the hex-frame sequence, the commented receive calls alternate with uncommented QCOMPARE lines. So no alignment block forms and each comment simply follows its code. In the reception test file, by contrast, two adjacent commented QVERIFY/QCOMPARE lines keep a shared column. That is the formatter's doing, and I leave it.

The main risk is a change that touches meaning. The hex frame strings passed to hexBytes, the QStringLiteral expectations and the telemetryFrame arguments must stay byte-for-byte the same. A formatter does not rewrite string contents, but I'll check that no literal was split or re-spaced. Including the sibling files is deliberate. One pass across all the test sources means later changes to any of them start from a clean baseline. Reordering the includes is harmless because they are independent Qt headers. Unwrapping the newRow chain keeps the same streamed values in the same order.

Nothing outside the tests needs to change. The formatter configuration is presumably already what produced these results, since the other files follow the same rules. Whether production sources were already conforming still needs a look. If they were not, that is a separate pass and I keep it out of this one so review stays simple.

For verification, no new test is needed. The point is that every existing test still builds and passes with identical assertions: the row placement checks, the colour checks on txtcount and txtinstring, the logvalue rounding and the snapshot file contents. The second check is that running the formatter over these files again leaves them untouched. That is what stops the noise from coming back.